The command line can ask the running copy for a new note, but only as an empty one from a template. Users want to hand the note its contents, as in `--new [N] --text TEXT` or `--new [N] --selection`. They also want `--show-all` to bring every note back, to pair with `--hide-all`. The text can hold spaces, line breaks and non-ASCII characters, and it must reach the running copy unchanged.

Today CommandText writes a new-note request as "new N", and CommandFromText rebuilds it by splitting the line on spaces with empty parts skipped. It reads only the verb and an optional template number. That split is the obstacle. Raw text with spaces would break into words, doubled blanks would collapse, and a line break would end the line. Quoting or escaping would need a matching unescaper. I'd rather encode the text as one word instead: the UTF-8 bytes in base64 after a "text:" prefix. Base64 has no spaces or line breaks, and Latin-1 covers its whole alphabet. A copy that doesn't know the word still only looks at words[1] for "new", so it still makes the note and ignores the text. When the text is empty I leave the word off, so a plain request stays "new N" and the command-line tests can expect "new 3". Show-all needs its own verb, "show-all", in both directions beside "hide-all".

Command gains a text field, and any Command equality used by the tests must compare it; I still need to check that. Caption and fromSelection are not put on the line here. Whether the sender turns the selection into text before sending probably needs a look elsewhere. A test should round-trip every kind, including ShowAll and a NewNote whose text has a newline, doubled blanks, non-ASCII characters and a trailing space. It should also fix the exact line for a known text.